The simulated forward voltage ages along a simple fixed curve: a quadratic rise plus fixed steps per lifted bond wire. The reported values are noise-free apart from that. The bench should instead report a realistic long-term trend, with wear-out onset, bond-wire steps, settling, drift, noise and spikes. That way the end-of-life detection can be exercised against data that looks like real measurements.

Today forwardVoltage scales by 1 + 0.012·d² + kVfRisePerWire per lifted wire, with d as damage capped at kMaxDamageEffect. liftedBondWires counts the m_wireLimit entries that the damage has passed. endLoad reports exactly that electrical value. Nothing in the reported value ever settles, drifts or spikes, so the new end-of-life evaluation tool has nothing realistic to chew on. I want the device to own a TrendModel for the forward voltage. Its wear-out percent goes into the electrical model, and its lifted steps replace the wire count. The healthy part (settling, drift) and the scatter are applied only to the reported vfEnd, and pv follows from that measured voltage.

Putting the healthy terms into forwardVoltage itself would feed measurement artefacts back into the physics, so I keep them apart. The healthy term needs a cycle count, so age() increments m_cycles. To avoid shifting the device's random stream, I seed the trend from the already drawn m_vf0 and m_vgeth, bit-copied via memcpy, rather than drawing more numbers from m_rng. A test should check that the draws of existing devices are unchanged and that healthy devices stay below the limit.